When the last shown video tile in the room's video panel goes away, the teacher's card should cover the whole panel again. It should do this however the tile went: through a camera-closed notice, or through a camera status change that marks the member's camera as off. That second case now also comes from reconnections. Otherwise the panel can be left empty, with no card.

The Player keeps its tiles and a count of shown stream players, and it owns a TeacherInfo card that is meant to fill the panel when no tile is left. The card probably comes back only on the CamaraClosed route. A CameraStatusChanged that turns a camera off can also remove the last tile, and that route probably does not bring the card back, or brings it back at the wrong size. DataManager::GetUserList will now emit CameraStatusChanged when a member's camera switched while the connection was lost, so the status path matters more than before. I want one place in the Player, the point where a tile is removed, to decide whether the count reached zero. That way both routes share the same outcome and are not patched separately.

The test should first close every tile through CamaraClosed and check the count is 0 and the card is visible. Then, twice in a row so a stale state would show up, it turns uid 57's camera on with status 4 and checks one tile with the card hidden. Next it sets status 8 and emits CameraStatusChanged. It checks the count is back to 0, the card is visible, and its geometry equals the Player's rect. It ends with a screenshot.